Two gaps in the outbound scan. First, when a file's message was confirmed to a system but its bookkeeping failed (the flow file or list could not be rewritten), the next run finds the file still queued and mails it again, so the same file goes twice. Such a file should be recognised, reported with the system and local time it went, kept visible in the list as skipped, and not sent again. Second, once the send list is full, further entries vanish without trace. The scan should count them and their bytes so the report can say what was left out.

Today ScanContext::Add returns false as soon as list_.Full() and keeps no trace of the entry. Otherwise it counts the size into the totals and applies the MAXMESSAGESIZE check. Nothing in it knows about earlier runs. The record-keeping side now treats a failed rewrite as "sent, not tidied: not mailed again", so the scan has to honour that. Otherwise the promise in the log is false. I will give the context an optional UntidiedFiles pointer, passed through the constructor and defaulting to nullptr so existing callers keep working. I will ask it whether the entry's path was confirmed to the redirect node, and when.

I look the node up only when RedirectIndex is between 1 and RedirectCount(), so an entry with no valid redirect never looks anything up. A hit gets a Warn line naming the printable path, the node and a local timestamp formatted by a small helper with localtime_r and strftime. The entry is marked Untidied, appended, and set to SendState::Skipped, and untidied_count_ goes up. It stays out of gross and total bytes, and Add returns false as it does for any entry not taken. I keep it in the list rather than dropping it so later stages and the report can see it. If that append itself fails I also return false. The full-list check runs first, so an untidied file arriving at a full list is counted as left out rather than untidied.

For left-out entries I count them and add their size, clamped twice to kMaxTotalBytes so an outsized uint64 cannot overflow the signed total. I also add a Problem method that logs a LineKind::Problem line and sets list_.Problems, for callers such as the held-node report. Tests should cover: a confirmed, untidied path is added skipped, with the exact warning text and untouched totals; an entry whose index is out of range is unaffected; the left-out counts past a full list. The old full-list test needs rewriting around those counts.